The single-position dialog accepts any number typed for the location of the load model, including absurdly large or negative ones. This lets analyses run with positions that are meaningless. The dialog should refuse a location outside the allowed range the way the other analysis dialogs refuse bad input. It should name the field and the limits, and keep the dialog open.

In CSinglePositionDlg::DoDataExchange the position goes straight from IDC_EDIT_POSITION into m_Position through DDX_Text, with no check at all. The other analysis dialogs are moving to one set of shared ranges, each with a name and a unit, so that results stay finite and exact to the decimals shown. This dialog is the one with nothing to move from. The range for it already exists as kPositionRange, from -2000 m to 2000 m, and it is named "location of the load model". So I just call ValidateRange after DDX_Text with that range. I do not write a one-off message here, which would drift from the wording the others use.

ValidateRange works only while the fields are saved. When it refuses a value, it shows the message, moves the focus to the field and fails the exchange, so OK keeps the dialog open. Both limits are inclusive. A test should check that -2000 and 2000 are accepted and that 2000.01 and -2000.01 are refused with focus on the edit. I also include InputRanges.h.